Open events can't be reached from the main window or the tray today. The "edit last event" and "show sticky notes" node commands are not usable, and the tray tooltip gives no sign of how many events are open. Users need a direct way to open the event list, and a visible count.

Right now the main frame builds CEventsHandler with only the tell callback. The confirmation object is set up after that, so the events handler can't ask for confirmation or run commands. The header exposes the commands, node commands and chart handlers but not events. The tray menu stops at Close Window and then Quit. I'll move the confirmation setup earlier and pass commands and confirmation into CEventsHandler. I'll also add an Events() accessor and an "Open &Events" action, placed in the tray menu before the separator and probably in the View menu as well. Then I'll mark EDIT_LAST_EVENT and SHOW_STICKYNOTES as available.

For the tray tip, I'll keep trayTip_ and openEventCount_ as members. A new ShowTrayTip() builds the tooltip text from them whenever openEventCountChanged fires, rather than recomputing it in several places. A zero count probably needs its own wording. The existing tray-menu test has to list the new entry between Close Window and Quit.